The test that runs two converters on one page at the same time does not make sure their runs actually overlap. Each one may finish before the other starts, so the test can pass without checking a real race. It should hold both converters with their pages open at once. The outcome to check stays the same: both succeed, and the page left is the whole page of one of them.

Today RunTogether starts each converter with empty standard input and then finishes them one by one. Each converter reads a file from disk, so a fast one can write its page and exit before the next has even started. The overlap the test depends on is left to chance. I want every converter to read its text from standard input and to find that input still open until all of them have started and had some time to read. Then none can finish early.

RunTogether therefore takes the text and a hold time. It passes both in through RunOptions, with killAfterMs set only to keep standard input open. After starting everyone it sleeps for the hold time, then closes each process's writing end of the pipe before calling Finish. On POSIX that is inputWriting; in the Windows version it is handles[3]. On Windows the kept writing handle must also not be inheritable. Otherwise the second converter would inherit the first one's pipe and hold it open, and the first would not see end of input while the second ran. The test now feeds "-" as the input and gives Wine a longer hold. It rewrites an "old" page on every other pair, and it expects only page.htm in the folder.